The tool can print a CRC model as one line of name=value fields, with its check, residue and an optional quoted name, but nothing can read such a line back. Users who copy a printed line, or take one from a catalogue listing, have to retype every parameter by hand. The tool should accept a model line in the same form it writes: fields in any order, width and poly required, the rest defaulting. A mistyped line, such as one whose check disagrees with its parameters, should be refused with a plain-English message that names the field at fault.

Right now FormatModelLine builds the line from a CrcModel: the parameters, the check and residue, and name="…" when a name is given. There is no reverse path. A parser belongs next to it so the two stay in step, and the header's contract can simply say it reads a line "as FormatModelLine writes it". Errors need their own type, CrcModelError, derived from std::runtime_error. Its messages are plain English that a caller can put after the name of the option or file the text came from.

I split the work into small readers that callers can also use alone. ParseModelFlag takes true or false in any case. ParseModelWidth takes at most three decimal digits and a value from 1 to kMaxCrcWidth. ParseModelValue takes hex with or without a 0x or 0X prefix. std::stoul and strtoull tempt, but they accept signs and leading whitespace, and they cannot hold a 128-bit CrcWord. So I accumulate the nibbles myself. Before each shift I check whether the top nibble is already set, which flags overflow past kMaxCrcWidth while still allowing any number of leading zeros. Then I compare against WidthMask(width), so "0x1FFFF" for a 16-bit model reads "0x1FFFF is wider than 16 bits". A bare "0x" or an empty value comes out as not hexadecimal.

The line reader can't just split on blanks, because a name holds spaces inside quotes. ReadField finds the '=' inside the current word and lowercases the key. If the value starts with a double quote, it runs to the next quote, blanks included, and a blank or the line's end must follow. Blanks are spaces and tabs only. A word with no '=', or one that starts with '=', is "not a field". A missing closing quote is named with its key. Values keep their case. ParseModelLine then rejects unknown keys and keys given twice, and requires width and poly. It parses width first, because every value's range depends on it. init and xorout default to 0, and refin and refout default to false. Every error from parsing a field's value is wrapped by Keyed, so it reads "poly: 'xyz' is not hexadecimal".

I verify check and residue against CheckOf and ResidueOf instead of ignoring them. A line whose check disagrees has a typo somewhere, and the message "check: the model gives …, not …" tells the user which way. aliases is accepted and skipped, because catalogue listings may add it.

Elsewhere the command-line options are probably being reorganised: SolveWidth now reads options.width instead of options.solveWidth. The option that takes a model line, and whatever reports CrcModelError with its option or file name, still need a look, so that width settings from a model line and from a separate width option don't conflict.

Tests should pin down several things. Round-tripping FormatModelLine through ParseModelLine must give the same model and name, including a quoted name with blanks. Keys and flags must read in mixed case. Leading zeros must be accepted, while a value one bit too wide, a width of 0, and a four-digit width must be refused. The exact messages for an unknown field, a duplicate, a missing poly, a missing closing quote, text glued to a closing quote, and a wrong check must all be fixed. A tab between fields must also work.